Group names edited in place in the group dialog's grid are stored exactly as typed. Surrounding white space is kept, and text the unit file cannot give back unchanged is accepted, such as names holding "//", '{' or '}'. Such a name is silently corrupted or misread when the file is saved and loaded again. Group names should follow the side panel's rules: store them trimmed, and refuse a name the file could not hold, with the same kind of message. The group should keep its previous name, and the open editor should show that name so typing can continue.

Today TFormGroup::DGGSetEditText looks up the group for the row and assigns AnsiToWide(Value) to its Name. Nothing trims the text and nothing asks UnitTextFault whether the unit file could store it. The side panel already does both in typedText: it trims with TrimJX, checks the fault, and on failure shows a message built by a helper private to the main form, refusalMessage. The group grid skipped all of that, so "a{" or "day//night" becomes a group name the file cannot round-trip.

My plan is to reuse the panel's rules rather than invent new ones. The handler will trim with TrimJX, ask UnitTextFault, and on a fault show the refusal and leave the name alone. To let the message read the same in both places, I'll move refusalMessage out of the main form into the unit text module as UnitTextRefusal, next to UnitTextFault. The main form's two callers, typedText and ButtonTriLoadClick, then use it there. Silently stripping the offending characters would be simpler, but it would store a name the user never typed, so refusing with a reason is better.

The harder part is the editor. The set-edit-text event probably fires as the editor's text changes, not only on commit, so the refusal can arrive mid-typing. If I only skip the assignment, the editor keeps showing the bad text while the group holds the old name. To resync, I'll add TDrawGrid::InvalidateEditor. It finds the line edit at the current index and re-reads its text through OnGetEditText. It keeps the caret the same distance from the end as before, so typing goes on where it was: typing "x}y" gets "x}" refused, the editor drops back to "x" with the caret at the end, and the "y" that follows makes "xy". When no editor is open, it does nothing. It needs std::max, hence the algorithm include. Trimming raises no message, since a trimmed name is not a fault. A leading blank typed first just trims to an empty name, which UnitTextFault is expected to accept.

The existing test helpers call findChild<QLineEdit*>() on the view. Once an editor has been closed, an earlier one can still sit hidden among the grid's children until it is deleted, so the first match may be the wrong one. I'll add OpenEditorOf, which returns the visible line edit. I'll also split the F2-and-select-all step into SelectAllInCurrentCell so a test can insert text in one go, as a paste would. TypeIntoCurrentCell and EditorTextOfCurrentCell then build on these.

The test should run one table of cases on a fresh pair of groups "A" and "B", with the current group set to the second. It should cover an ordinary name with a space, which is stored as is with no message. It should cover "  dusk " typed key by key, which is stored as "dusk". A pasted "day//night {2} " is refused whole, so the group keeps "B" and the message names the trimmed text and the "//" fault. "a{" is typed, ends as "a", and a message blames '{'. "x}y" ends as "xy", and the message quotes "x}", which shows the refusal happened mid-typing and that later keys still count.

For each case the test should check the stored names, the last message shown, and, where a refusal happened, that the open editor's text equals the kept name. Messages are cleared between cases so each case checks only its own.